Several test files and an acquisition source file each define their own file-local helper with a very generic name, such as `Frame` or `Refuse`. These names say little about what the helper builds, and the same name means something different in each file. That makes the tests harder to read. It also probably causes clashes if these files are ever compiled together or if a shared test helper gains the same name. In the frame-arrival tests, the helper that builds a raw camera frame should get a name that says what kind of frame it makes. The tests should keep checking exactly what they check today.

The frame-arrival test file has a helper in an anonymous namespace called `Frame(width, height)`. It returns a `TCameraFrame` with the given size and fills it with pixel values. The expectations show the fill counts up in raster order. For the 7×2 case, band 3–5 gets 0, 1, 2, 7, 8, 9 and band 8–12 gets 3, 4, 5, 10, 11, 12, so each pixel holds its own index. Other test files define helpers with the same bare name `Frame`, but for unrelated types. One builds a module frame, and another is a `TDTV` setter with a scale and offset. Reading `Frame(24, 14)` tells nothing about the content, and any future shared or combined compilation would probably trip over the duplicates.

I'll rename the helper to `CountingFrame`, because its defining property is that the pixels count up. The tests lean on that property when they check band splitting and telemetry rows. I could instead qualify calls or move the helper into a shared test header. A shared header would suit the `TDTV` setter, which is becoming `test::SetScaledFrame`. This helper, though, is used only here, and it builds a camera frame specific to this file, so a clearer local name is enough.

The rename has to reach every call site in this file. That includes the dual-band split, the odd-width split, the single-band raise/linearize test, and the telemetry stamp test. Nothing in the body changes. Width, height and the counting fill stay the same, so every expected value holds as it is.

The companion renames are all the same kind of cleanup, not behaviour changes. The module tests rename their helper to `ModuleFrame`. The acquisition source renames `Refuse` to `RefuseGeometry` and swaps its private `Clamp16` for `ClampToUInt16` from `platform/numbers.h`. I still need to check that nothing else in the project names a helper `CountingFrame`. No new test is needed. The existing assertions, such as the split widths, the raw vectors for the odd width and the telemetry prefix, already pin down that the frame content is unchanged.